Headers across the codebase are included by bare file name. That only works because every source folder is on the include path, which hides which module a file depends on and risks clashes between same-named headers. Includes should name each header's module-relative path, so layering is visible and the flat include path can be retired.

Today DataRootChange's source pulls in uLogs.h, uSingleInstanceGuard.h, ProgramState.h, IMainWindowServices.h, PreferencesObj.h and the rest by bare name. The compiler resolves them only because each directory sits on the include path. I am rewriting these includes to paths relative to the source root: foundation/server for uLogs, shell/startup for the single-instance guard, foundation/core for ProgramState, ProgressReporter and UserNotifier, foundation/settings for PreferencesObj and UserAccount, foundation/translation for the translation organizer, and register/seams for IMainWindowServices. The file's own header stays a bare sibling include, as other files in this sweep do.

I choose qualified paths over tidying the include-path list because the path then records which layer each dependency comes from. That makes a shell file's reach into register/seams visible. The same rewrite has to reach every translation unit, as the other files in the sweep show, or builds break once the per-folder entries go. The test is a clean build with only the source root on the include path.